Nothing in the network test suite covers what a client does when the server quits mid-game. We need a test showing that the client notices the closed connection and keeps playing on its own board. Moves should apply locally, nothing should be sent or errored, and the window should still be titled "Tavelorn - Client".

The NetworkPlay fixture already covers a server taking a new client after the first one leaves, but nothing covers the reverse. A user whose server goes away mid-game should not see the client break, keep trying to send, or drop out of client mode. I am adding a scenario that starts a client through start_client and closes the server with expect_clean_close. It then waits for "[DEBUG][NETWORK] Connection closed" before pressing anything, so the moves fall after the disconnect and not in a race with it.

The client then moves its soldier from (2,2) to (4,2) by pressing squares. The test checks four things: the Bleu move log appears, there are no "Sent move" lines and no "[ERROR]" lines after a quiet read, the window title stays "Tavelorn - Client", and the client still closes cleanly. The quiet read with QUIET_MS matters because a late send or error would otherwise slip past. A stray send would probably show as an error or a log, which is why both prefixes are checked.